The random-input test of the sample program is hard to use when something goes wrong. Its hang reports can show a user-interface stack that has already moved on, and the log can mix with it. Its log names widgets by their Qt base class, not the program's own dialog and view classes. The number-field workaround is too broad: it keeps typing and deletion out of every dialog's number fields when only one dialog crashes there. Please narrow the workaround to that dialog, give reports that can be trusted and read, and favour real controls when picking widgets.

Today the watchdog reports a stall by sending SIGUSR2 to the user-interface thread, sleeping one second, then printing the event log and aborting. OnStackRequest prints a backtrace, through __sanitizer_print_stack_trace when it exists and backtrace_symbols_fd when it does not, and then returns. Once it returns, the UI thread runs on. During that second it can leave the spot it was stuck in, and whatever it writes lands in the middle of the log. I want the stack to be the last thing that thread does. So the handler will print its trace and then loop on pause() forever. The watchdog will print the log before it sends the signal, then wait two seconds so the trace can finish, then abort. That puts the log and the stack in a fixed order, and the stack is a true picture of the stall.

The log names are weak because Describe uses metaObject()->className(). The program's classes, CCameraInputDlg and CImageView among them, probably have no meta-object of their own. For those, the name printed is the nearest Qt base. I will get the most derived name through typeid and demangle it with abi::__cxa_demangle. If demangling fails, the mangled name stays, and the buffer is freed either way. A click often lands on the viewport of a scroll area. That viewport is a plain widget and says nothing on its own. So when a widget is the viewport of its parent QAbstractScrollArea, I will describe it as "the view of" that area's class and take the text and window details from the area. Menu actions that have no text will be logged by their tooltip. Only the log changes there; the action still goes through as before.

The number-field workaround, DialogNumberField, blocks clicks, typing and deletion in any QLineEdit inside a CDialog that holds a number or is empty. The crash it guards against comes only from "Camera Input", because that dialog exchanges its values into locals. The broad block also hides number fields in every other dialog from the test. I will drop it and add CameraInput, which matches any widget whose window is a CCameraInputDlg. When that dialog is the modal one, it is answered with Escape right away, the same as the standard dialogs. That also covers the other ways a bad value gets in: pasting it, or leaving one behind through the dialog's Metric box. The field-level checks cannot catch those. The crash itself stays as it is; this only keeps the test away from it. I will change the known-fault comment to match.

Widget picking inserts buttons, combo boxes, tab bars and item-view children four times in total, and every other widget once. Labels and frames take too many of the draws. I will use explicit weights instead: 8 for those controls, 4 for any widget that takes focus or is a scroll-area viewport, and 1 for the rest.

ShiftClickHangs will get a check of the NOKF environment variable that turns this one exclusion off. That lets me run seeds with the shift-click fault left in, to see whether it still shows up, while the default run behaves as before.

To check all this, I will run the seeds again. Every seed must still be deterministic, since the new weights shift the sequence of picks. A forced stall must show the log first, then one clean trace with the UI thread still inside the blocking call, then the abort. The log should name CCameraInputDlg and read "the view of" for viewports. The Camera Input dialog should be cancelled every time it opens.